Large buffers that the prefix reader fills in one go still take a page fault for every page they touch. The big listings reserve and the per-variable "last listing" table are examples. On large inputs those faults add up. The pages of memory that is about to be written whole should be mapped in at once, so reading a big prefix costs less time.

Today Read_prefix_line reserves room for every listing up front with a plain reserve, and Apply_prefix builds `last` as a vector of n entries set to -1. Both are written straight afterwards, `last` across its full length. Each fresh page faults in on first write, so a table the size of the variable list costs one fault per page. The shared store header now offers a way to map a range in with one call, and it is only a hint: it skips small ranges and does nothing where the system cannot do it. So I route the listings reserve through Reserve_written and build `last` with Assign_large. Assign_large also reserves by the store's own rule before filling, which is probably fine for a table sized to the variables.

Behaviour has to stay identical. `last` still holds n entries of -1, and the capacity check around the listings reserve stays as it is. The same treatment belongs wherever a store is filled whole: the clause literal stores, the position sets and the read block. A test should pin down that populating maps in exactly the whole pages inside the range and none at either end. It should skip where the system declines.